The file-browsing pieces of the files UI show hard-coded French text that cannot be translated. The type column reads "Dossier" or "Fichier", and the side list of places reads "Dossier personnel", "Documents", "Support amovible : …" and "Exemples de Velmira". A non-French install shows these words in French even when translations exist, and translators never see them. These labels should go through the application's normal translation mechanism under the same context the other files dialogs use, so a translator can render them. French text and behaviour stay as they are when no translation is loaded.

Today the icon provider's `type()` override returns one of two `QStringLiteral`s depending on `info.isDir()`. `pupilPlaces` builds its captions from literals as well: home, Documents, one removable-media entry per medium under `/media`, and the app folder. The removable-media caption is made by appending `fileName()` to the fixed prefix "Support amovible : ". None of these strings reach Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The sibling dialogs in the same namespace (the exercise menu, the exercise window, the open window) are being moved to `QCoreApplication::translate` with the context "velmira::files::ui". I'll use the same call and the same context here so every files UI string sits in one translation context. `tr()` is not an option in this spot: `pupilPlaces` is a free function, and the icon provider derives from `QAbstractFileIconProvider`, which is not a QObject. For the media caption, string concatenation would tie the translation to the name coming last. A "%1" placeholder filled with `.arg()` lets translators move the medium name if their grammar needs it. Both branches, the per-user `/media/<user>/<medium>` case and the flat `/media/<medium>` case, must use the identical source string so there is only one entry to translate. The `add` lambda still dedups by cleaned path, so translation does not change which places appear. I need to add `<QCoreApplication>` to the includes.

The project file or translation sources probably need regenerating so the new strings land in the .ts files. A test should confirm two things with no translator installed: the place captions, including "Support amovible : <name>", come out exactly as before, and `type()` still returns "Dossier" or "Fichier". If the test harness can install a translator, it should also check that a translated caption replaces the French one.